Refreshing the market watch prices from the client API manager currently reaches straight into the market-watch pane: it empties the list widget and adds each symbol's row itself. Session-side code should report what the market watch should list, in what order, and leave the widgets to the pane layer, as other pane updates already do. The same should hold for asking whether a symbol is on the market watch. On-screen behaviour must stay the same, including when the terminal has no symbol list loaded.

Today `CClientAPIManager::LoadMWPprices` takes `frmMW`, clears `lvmw`, returns early if `TerminalSymbols` is null, and otherwise calls `addSymbolRow` for each symbol with `FormatServerTime` of its last quote time. That is pane work done from the session side. Meanwhile `PaneNews::symbolLoaded` checks membership through `IsInMarketWatch` from general_lookups.h, a session-level helper that probably inspects the same widget. Both cut across the boundary the news interface is meant to provide.

I'll add a `marketWatchRelisted` notification carrying the symbols in order. `PaneNews` then does the clear and the re-adding of rows, and the manager only hands over `all->Items()`, or an empty vector when there is no list. I prefer one bulk "relisted" call over reusing `symbolLoaded` per symbol. `symbolLoaded` carries its own logic: removing and rebuilding a known row and touching the order forms. The manager's loop never did any of that. For membership I'll add `marketWatchRow`, returning the row position from `lvmw.handlePosition`, with 0 meaning not listed. `PaneNews::symbolLoaded` uses `handlePosition` directly, so it no longer needs the general_lookups include. Callers of `IsInMarketWatch` elsewhere probably should move to `marketWatchRow` too, and that still needs a look. The base-class defaults are a no-op and 0, so a headless listener sees an empty watch.

For the null-list case, the old code cleared the watch and then returned. The new path passes an empty vector, and the pane clears and adds nothing, so the result is the same. A test with a recording listener should check three things: the vector matches `Items()` in order, a null `TerminalSymbols` yields one call with an empty list, and `marketWatchRow` returns 0 for a symbol that is not listed.